When the picker is open and new notification stacks arrive, the controller unfolds them. If a stack arrives within a second of the previous unfolding, it is held back, and it stays folded until something else changes, even after the second has passed. Stacks arriving too soon should still be unfolded automatically once the second is up, with nothing further happening.

The picker is open, a Chat stack unfolds and logs "Expanding 1 new stack(s)". A Team stack arrives about 0.3 seconds later and is correctly held back because it falls within one second of that unfolding. The controller probably re-checks for foldable stacks only when a change event comes in. That would leave the held-back stack waiting for a trigger that never comes, because the rows themselves stay the same. The fix is to have the controller schedule a follow-up check for when the one-second window ends whenever it skips a stack for being too soon. Polling on a timer is the other option, but it is wasteful. The scheduled check has to run the same path as a normal unfolding, so it logs the same message and refreshes the overlay.

The test should show that Team is still folded inside the window. Then, after 1.5 more seconds with nothing posted, Team should be unfolded, the expanding message should appear exactly twice, and the overlay should hold five item frames. The follow-up also must not fire more than once or unfold anything twice. It should probably be cancelled if the picker closes first.